The batch report program needs a test for a plant whose machine file, p01.tpf, is cut off partway through its last machine record. The run should name the cut file and the plant, still write the reports of the machines it could load, and end with status 1. A selection that leaves that plant out must not be affected and should end with 0.

The batch tests already cover a plant that cannot be loaded at all: it is named once and the run ends with status 1, and a selection of another plant with "-E:" ends with 0. The loader has its own message for plant files that end inside a record ("Файлы завода, оборванные внутри записи: …"). Its tests check that at the plant level, and now also blank machine records and measurement records kept aside. What is missing is a check that the batch run reports this case, keeps going, and sets the exit status. My guess is that a cut machine record loses only that machine and whatever hangs under it, so a whole plant failure would be too strong a result.

I make the cut by rewriting p01.tpf with its last 100 bytes removed. The message should name p01.tpf under plant "ТЭЦ-2". The fixture appears to put the turbine shop in the last record, so that record and its tree should be missing. The boiler shop's ДС-2 report must still be written, and so must the reports of the other plant. I reuse the "-E:северный химкомбинат" run to show that the damage stays with its own plant. I need to confirm that the record order in the fixture makes "Турбинный цех" the part that drops out.